The tracer reports how long threads wait at each barrier site, but not who made them wait. When one thread in a team is consistently the last to reach a barrier, the report shows long waits on every other thread with no hint of the culprit. We want each barrier site's report to also say which threads arrived last, how often, and how much delay they caused the rest of the team. This should cover barriers seen through both the wrapped library entries and the runtime's sync-wait callbacks, so imbalance can be traced to a specific thread.

Today the barrier wrapper's arrive callback only gets the ideal clock and the Inside. For a thread inside a region it bumps `inside->barriers` to pick a parity and raises `meet.barriers[parity]` with the clock. It returns nothing, so `end_wait` receives a `Waited` of kind, site, a null function and the counted flag, and no information about lateness. The sync-wait callback path in another file does the same parity-and-raise inline. Nothing records which arrival completed the barrier.

The cause is that arriving sees only clocks, not the wall-time start of the wait. To find the last arriver and its cost, each arrival has to contribute its start, relative to region launch, to a per-parity sum and count. The thread whose increment completes the team count is last. The delay it caused is its arrival times (team_size − 1) minus the sum of the others' arrivals, floored at zero. I will move the shared logic into one helper, `arrive_at_barrier`, returning parity and `caused`. Both the wrapper and the sync-wait path can then call it, instead of each keeping a copy of the counting. Keying on parity lets the slot be reset by the last arriver before the next same-parity barrier reuses it.

In this file the arrive lambdas change shape. They take the wait's start and return an `int64_t`, with -1 meaning none. `no_arrival` returns -1, and the barrier lambda returns -1 outside a region. `waited` captures the result and passes it in `Waited` as `caused`. Other users of `waited` with custom arrive lambdas probably also need the new signature, and that still needs a look.

There are edge cases. A team of one must report nothing, and the helper returns -1 below two threads. The clock read can come before another thread's count update, which is why the delay is floored at zero. A test should pin down several things. With one thread held back before a barrier, exactly one wait per instance carries a non-negative delay, on that thread. The per-site "late" line lists it with the right count. Single-thread regions produce no late entries.